Some renderers cannot play a video file as it is stored, and the server offers them only the original, so they fail. Each video item in a Browse listing should also offer a converted stream, which the server produces on demand. Separately, items whose media details are not yet known get rebuilt on every Browse. They should be reused too, but only until the media details reader learns something new, so the listing never keeps stale information.

Today, for a video item (mediaType 1), writeObject writes the main resource, then the subtitle resources, then a bookmark position if there is one. For video I want it to also write a converted resource from baseUrl, ids.id and details, placed before the subtitles. The server's HTTP side serves that path. The converted resource probably depends on the details: whether a conversion is worth offering, and what it looks like, can change once the codecs are known. That makes the browse fragment cache matter. In browse, a fragment is kept only when writeObject reports it complete. An item still waiting for details is rebuilt every time, and now rebuilding costs more because the converted resource is written as well. Dropping the complete check alone would freeze the missing details into the cache.

Instead I key the kept fragment on the media info's generation(), which counts every answer, including unreadable files. Before the lookup I set source.details to generation() + 1, or 1 when there is no mediaInfo, so the value is never 0. When an item comes out complete, I reset the value to 0 before fragments.keep, because known details hold for as long as the file stays the same. I still need to check that fragments.find treats a kept 0 as matching any current generation; otherwise complete items would never be reused. Tests should cover: an incomplete item is reused while the generation stays the same and rebuilt after it changes; a complete item survives a change in generation; and video items list the converted resource ahead of their subtitles.